Normalizing CSV lines, where records broken over lines are joined and whole-line quoting is taken off, costs too much on large files. Every quoted line and every joined record is copied into fresh strings, sometimes more than once. A record whose quoting comes off many times is copied and read again in full each time. A byte of bookkeeping is kept for every line after the first that may change, and files with long runs of empty lines are walked one line at a time. The output must stay exactly as it is, with less memory and work.

Today `Record` builds a new `UString` from `DeQuote` for each quoted line. When it writes a record it pushes either that string or the line itself. `Join` copies the head into a `whole` string for each whole-line quoting it finds, appends the joined lines, and makes one more string with `DeQuote`. It then runs a new `RecordScan` over the whole result. A record that is peeled k times is therefore copied and scanned k times, so the cost grows with the square of its length. `WriteRecord` has a byte path, but a wide record is first built in a temporary `UString` and then copied into `out_`. On top of that, `inQuotes_` is a vector of `n_ - firstChange` bytes.

My plan is to build each changed record once, in `out_`'s open line, and take the quoting off where the text already lies. `PeelInPlace` drops the first and last characters. It walks from quote to quote with `FindUnitIn` and `memmove`s the text between quote runs. Each run is replaced by half its length, rounded up, which is what the old pairwise `DeQuote` loop produced. While walking, it also works out whether the result is still one quoted cell left open. That holds when the result opens with a quote, the leading run keeps an odd count, and every later run keeps an even count. Because the peel reports this, `Join` can skip the rescan while the record is still one open cell. It only needs a full `RecordScan` once the record stops being one, and after that it never becomes one again. A record peeled many times is then read whole about twice. The public `DeQuote` keeps its behaviour by copying its input and peeling the copy. I considered keeping the temporary strings and only cutting the rescans, but that would still leave the copies and the wide temporary in `WriteRecord`.

The risky case is a record that outgrows `kMaxRecordLines` or never closes before the bound. Its lines must stay apart. Once I have peeled into the open line, that line no longer holds line i as it should be written. So on failure I drop the open line. If line i was itself a quoted line, I reopen it with line i and peel once more, so `Record` can still end it as before. If nothing was peeled, the open line is left untouched. I also have to handle the case where the head was not open when the first peel happens, by opening it with line i first.

For `inQuotes_`, records start in order and each looks ahead fewer than `kMaxRecordLines` lines. A small ring of 64 slots, keyed by line number, is therefore enough to keep the look-ahead at a step per line. A `static_assert` will guard that bound. Empty lines change nothing, so I can pass a run of them at once with `NextHolding` and `PushEmpty`. This applies in the constructor's copy of the unchanged prefix, in `Run`, in `FirstLineThatMayChange` and in `TrimStrings`. Finding `firstQuoted` becomes `FindHolding`, and the reservation counts only lines that hold characters. `IsOneQuotedCell` can also jump between quotes instead of stepping through each character.

All of this relies on `TLines` offering an open line: append bytes or units to it, read its length, width and storage, cut it, drop it and end it. It also needs `NextHolding`, `Holding`, `PushEmpty` and `FindHolding`. I need to check those exist, or add them, and make sure appending a wide line widens the open line correctly. The `read_` accounting behind `charsRead` changes slightly, and that still needs a look.

Tests should pin down several things. `DeQuote` must give identical output for runs of one to several quotes and for strings that are not quoted lines. Records peeled several times must join to the same text as before. A peeled record that exceeds the bound must leave its lines apart, with line i still dequoted. Runs of empty lines must keep their positions and count. Records mixing narrow and wide lines need coverage, as do look-ahead over many lines far into a long file.